When an update check or download fails, all the operator gets is a free-text error string meant for the log. The program cannot tell them plainly whether the server was unreachable, refused a file with an HTTP status, or something else went wrong. The failure dialog should say which, in words that fit the case.

Today the transport's Fetch reports failure through a single QString: "cancelled", "no data for N ms", "HTTP status N", the network's errorString, and so on. Callers such as FetchSmall in the engine can only pass that text along. Telling an unreachable server from an HTTP refusal would mean parsing the words, which is fragile. So I am changing the interface so Fetch fills a small struct. It keeps the log text and adds an Unreachable flag and the HTTP status. Then the engine can map it onto a failure kind for the dialog.

Every implementation of IUpdateTransport has to follow. The HTTP one should reset the struct at the start. It should mark a stall or a network error as unreachable and record a non-200 status. Cancellation and a refusal by the receiver keep neither. Test doubles of the transport probably need the new signature too. Tests should pin down that a stall and a connection error set Unreachable, that a 404 sets HttpStatus with Unreachable false, and that the text stays the same as it is now.